Starting a round-trip latency measurement on the main page currently requires clicking "Measure RTL" with the mouse. Users repeating measurements while adjusting hardware want to start one from the keyboard with Space or Return. This should work only when the button itself could be clicked, should never steal keystrokes from a text field being typed into, and the button's tooltip should mention the shortcut so people can discover it.

Right now MainTab only reacts to the measure button's click, and updateMeasureButton sets its tooltip to either the reason it is disabled or the plain measureTooltip text. MainTab doesn't want keyboard focus and has no keyPressed override, so Space and Return do nothing. I'll make the tab want keyboard focus and override keyPressed. The handler accepts only Space or Return exactly as built by juce::KeyPress with no modifiers, so Ctrl+Space or a plain letter returns false. It also returns false when the currently focused component is a TextEditor, so typing stays with the editor. Finally it returns false when the page is blocked or the button is disabled, which mirrors the click's preconditions instead of recomputing them. A second press during a running measurement is therefore a no-op.

For discoverability I'll append a translatable measureKeysText, joined to the usual tooltip with a blank line. The disabled-reason tooltip stays as it is. The existing tooltip tests need updating to expect the suffix. When nothing has focus, keys probably arrive at MainComponent rather than the tab, so that component should forward to mainTab when it's the showing page. A new test should cover each key case: whether it starts a measurement and blocks the page, that a repeat press is rejected, and that a focused TextEditor keeps its Space.